A big `catalogue import` gives no report until the whole run ends, and stopping it with Ctrl+C tells the user nothing about what got stored. Imports should store and report products progressively, and on interrupt should keep the work done so far, say which files were not imported, and exit with 130.

The help text for `catalogue import` in MakeCommands says what the import does per file, per GLDF variant and per duplicate, but it promises nothing about when products reach the database or what happens on an interrupt. As the import works now, Ctrl+C probably just kills the process. Whatever it had read is then lost or left in an unclear state, and the user cannot tell which files to feed in again. The fix is to store products in groups of up to 200 or a second's work, whichever comes first, and to report each product only once its group is stored. Reporting only after the store means the output never claims more than the database holds.

Batching is a middle ground between two other options. One transaction per product is slow on large imports. One transaction for the whole run loses everything on an interrupt. On Ctrl+C, the group read so far is flushed, the files not yet processed are named, and the exit code is 130.

The edge cases need care. A GLDF container must still be stored whole or not at all, so a group boundary must never split one. A Ctrl+C that arrives mid-file probably has to treat that file as left over. RunCatalogueImport needs the batching and a signal handler, and this help string has to describe the new behaviour. A test should check that a report line comes only after its product's group is committed. It should also check the 200 limit on group size, and that an interrupt produces the list of files left and exit code 130.